The note's context menu and its submenus are only partly drawn by us. Items show icons through the system's callback-bitmap mechanism, and the item data holds the command identifier. Popups where nothing has an icon get no icon column, so menus end up looking different from one another. I want every menu item except separators drawn by the window itself, keeping its text. Icons should still appear only on the commands that have a bitmap, and never on submenu entries. Menu data the window did not prepare should be left to the system.

Today the menu preparation walks each popup on WM_INITMENUPOPUP. It gives an item HBMMENU_CALLBACK as its bitmap and stores the icon's identifier in dwItemData, but only when at least one command in that popup has an icon. Separators get no callback bitmap. A submenu entry never carries an icon, and a popup with no iconed command keeps the plain system look. The note test in this file relies on that. CollectIcons counts the popups that reserve an icon column and expects exactly one, the top-level popup, and it treats a nonzero dwItemData next to a callback bitmap as the icon id.

With callback bitmaps the system still draws the text and the frame, and the column appears or disappears per popup. So the look depends on what a popup happens to contain, and we cannot control much beyond the icon. I am moving every non-separator item to MFT_OWNERDRAW, with dwItemData pointing at a per-item description that LookOfMenuItem resolves. Its icon field is the command id when a bitmap exists and zero otherwise. I prefer this to extending the existing per-popup helper with a "column everywhere" flag, because owner drawing gives us the whole item rather than just the bitmap slot. The old helper that set MIIM_BITMAP goes away.

Edge cases need care. Separators must stay untouched, neither owner-drawn nor given a look. Submenu entries are owner-drawn but never get an icon. The text has to stay readable through GetMenuStringW even though the item is owner-drawn. WM_MEASUREITEM must recognise only data it prepared and return FALSE for anything else, such as a raw id arriving as item data, so foreign owner-drawn items fall through to the system. Measuring also has to find the look from the item data rather than from itemID.

In this file, CollectIcons loses the withColumn counter, because a column per popup no longer means anything. It reads MIIM_FTYPE instead of MIIM_BITMAP and skips separators. For every other item it asserts that a look exists and that the item is owner-drawn, and where the look has an icon it checks that the icon equals wID. The main test keeps pinning the exact set of iconed commands: delete, save as, email, copy, paste, undo and redo. That confirms no submenu item picked one up. It needs the header that declares MenuItemLook.